Today a posting's counterparty bank can only be named when the caller brings its own lookup callback. What is wanted is for the bank to come straight from a bank directory, or from the program's shared one by default. Then account details show the BIC and bank name with no extra wiring.

Right now the header offers `Umsatzdetails::lies` only with a `Banksuche`, a callback from account text to an optional `Bank`. Every caller has to build that lookup itself, even though a `BankDirectory` can already resolve an IBAN or an eight-digit bank code. I want two more overloads. One takes a `BankDirectory` and wraps its `bankAus` in a `Banksuche`, mapping the BIC and name into `Bank`. The other takes no lookup and uses `BankDirectory::shared()`. Keeping the callback version means the formatting stays in one place ("BIC / name") and tests can still pass their own lookup. A forward declaration of `BankDirectory` keeps the header light.

A test should pin down several cases against a small directory built with `BankDirectory::aus`:
- an IBAN resolves to its bank;
- a bare bank code resolves to its bank;
- a bank with no BIC still yields " / name";
- a valid IBAN of an unknown bank yields no bank;
- an IBAN with a wrong check digit for a known bank yields no bank, which probably relies on `bankAus` validating.